Texts crossing between the platform layer and the library's code page 1252 strings lose the characters 1252 keeps at 0x80 to 0x9F. A "€" in a localized resource arrives as "?", and a stored setting holding byte 0x80 does not come back as the same euro. Conversion should follow real code page 1252 both ways. Only characters 1252 cannot hold should become "?", and the rest of the text should be kept.

Today `StringFromText` goes through `ToLatin1` with '?' as the replacement. `TextFromString` builds the platform string with `Text::FromLatin1`. Both treat the bytes as ISO Latin-1, which is not quite 1252. U+20AC is outside Latin-1, so the euro becomes "?" where 1252 has 0x80. Going the other way, byte 0x80 turns into the control character U+0080 instead of the euro. The registry code reads and writes texts through the same Latin-1 route, so a setting holding 0x80 probably does not read back as a euro in another process. I could add a 0x80–0x9F table on top of the Latin-1 calls. But the project's 1252 conversions for `STRING` and `CFSTRING` already exist, so I will build the `STRING` straight from the `plat::Text` and build the platform string by assigning to a `CFSTRING` and taking its `Ref`.

A null platform text still gives an empty `STRING`. I drop the length parameter of `TextFromString`, because the 1252 path takes a NUL-terminated string. `REGISTRY::Write` passes the text and now returns false if the result is null. `REGISTRY::Read` should use `StringFromText` rather than its own `ToLatin1` call. Any other callers of the old two-argument form still need a look. The tests should cover three things: the euro resource reading as "\x80"; CJK text plus an emoji giving one "?" per character with the rest kept; and a registry text ending in 0x80 reading back unchanged, both in this process and in another one.